The fee engine benchmarks measure a computation on its own, one child's arrears, one child after another inside one read, and every child in one batch. They say nothing about the fixed cost under each standalone computation: opening and closing a read on the database file. Without that figure there is no way to tell how much of a lone computation is just the read itself. Nor is there a way to see whether work on the file layer lowers that cost. I want that floor measured for every kindergarten size the other benchmarks use.

A computation run on its own opens its own read transaction. That means taking the file's shared lock and letting it go again, with SQLite checking along the way whether another program left a journal or changed the file. The benchmarks today fold that cost into whole computations. So when the file layer under the engine starts keeping the file's size for the duration of a read, nothing isolates the gain. I want the smallest possible unit of work done both ways: one row of yeda picked by xh, selecting xm, nj, sfgl, zkl and a5, each in a ReadTransaction of its own, against the same row read while one outer ReadTransaction stays open for the whole loop.

The difference between the two is the price of a read alone. Both loops should be identical apart from where the transaction lives. Each iteration prepares the same statement, binds a student number and steps once, with DoNotOptimize on the step so the work stays in. To avoid hitting the same cached row every time, I walk the children with (i * 7) % n. I reuse bench::kindergarten(n) and XM_KINDERGARTEN_SIZES so the sizes match the rest of the file, and report in microseconds, since a single row is far below the millisecond unit used for batches.

I share the SQL as one constant so the two cannot drift apart, and I extend the opening comment to name this pair. These are benchmarks, not tests, so they assert nothing. Whether the size-keeping file layer is correct belongs in the database tests, where another connection grows and shrinks the file between reads.